The tool's exit statuses exist only as bare numbers in places. There is no named status for a command that simply succeeds, and the existing constants say nothing about when each one applies. Callers and tests end up writing 0 and 2 by hand and guessing what each means. I want every exit status to have a name and a one-line explanation.

Today the header declares kExitValid as 0, kExitInvalid as 1, and both kExitUsage and kExitUnreachable as 2. None of them carries a comment. The only zero is kExitValid, which reads as a verdict from info and verify. A plain success, such as a build or help exiting 0, has no name of its own, so the tests compare against a literal 0. I will add kExitSuccess as 0 and define kExitValid as kExitSuccess. That keeps the two tied together while still saying which one a caller means. I am not renumbering anything. The numeric values stay the same, so nothing that checks them should notice.

I will put a short comment on each constant. It will note that kExitInvalid also covers a package that could not be written, and that kExitUnreachable covers a file that is missing, unreadable, or not a regular file. The tool tests should use the names instead of 0 and 2. For example, info on a missing file should give kExitUnreachable, help should give kExitSuccess, and verify on a built file should give kExitValid. Those tests will need this header included.